In the Bible browser, the strip above the book list uses fixed widths. The category button and book list take one set width, the translation button takes twice that, and the book label gets whatever is left. Long category names, translation names and book names, especially in other languages, are clipped with no sign that anything is missing. I want the strip to leave room for the longest category and book names, and let the translation button grow or shrink with the window. Any name that still cannot fit should end in "…" and be readable whole in its tool tip.

Today `LayOut` takes `listWidth` from `TabListWidthTwips` through `WinApi_::pixelRect`. It gives the category button exactly that width and the translation button `2 * listWidth`, then puts the label after a gap of `3 * PaneGap` and stretches it to the right edge. None of these widths depends on the text the widgets show. `TabList1_Click` writes `CaptionOfSelected()` straight into `lblBook`, so a long book name simply runs past the label's edge.

The cause is that the widths are fixed numbers. Category names come from `m_Categories` and translation names from `gBibles`, and both vary. Book names vary with the language, so a constant in twips cannot suit them all. I want to measure the actual names. `WidestCategory` takes the widest `LongNameOfCategory` over every category, or 0 when `m_Categories` is null. `WidestTranslation` takes the widest display name among the enabled bibles, and also counts the button's current caption. `WidestBookName` measures every `FullName` from 1 to `LastBibleBook`, plus the current caption and the label's margins. Both buttons measure through `FlatButton_::WidthFor`, so the glyph is counted along with the caption.

The list and category button become the larger of the twips width and the widest category. The translation button's width comes from `std::clamp`. The input is the room left after the label has reserved its widest book name. The lower bound is `min(listWidth, widest)` and the upper bound is `max(2*listWidth, widest)`. A wide window therefore gets either the old doubled width or the full longest name, and a narrow window shrinks the button toward one list width. I considered giving every widget a minimum width, as the search scope boxes now do, but here that would make the strip overflow a narrow window. Cutting names short with a tool tip degrades better. The bounds are always ordered, because `min(listWidth, widest)` is at most `listWidth`, which is at most `2*listWidth`. So the clamp never gets an inverted range, even when the room is negative.

Once the label can show a shortened name, its text no longer holds the whole name. I keep it in `m_bookCaption` and pass it to `TextFit::ShowInLabel`, both on a click and on every `LayOut`. Widening the window can then bring the full name back. `ShowInLabel` probably handles the eliding and the tool tip, but I should confirm that. The category and translation names depend on data that changes, so `ReinitTranslations` and `BuildCategoryMenu` call `LayOut`. I still need to check that `lblBook` and both buttons already exist whenever those functions run. I also need to check whether anything that switches book-name languages relayouts the strip, because `WidestBookName` depends on `BookNames()`.

The other files make this possible. `FlatButton_` elides its caption to fit, keeps the whole caption in its tool tip, and gains `WidthFor`. The header declares the three new width functions and `m_bookCaption`. The width helper that lived in `StudyLists` moves into a shared `TextFit`.

Tests should cover three things. In a wide window, the category button is at least as wide as the longest category, and the translation button equals `max(2*listWidth, widest)`. In a narrow window, the translation button falls to `min(listWidth, widest)`, and the book label is cut short but its whole name is still available. Resizing back restores the full book caption from `m_bookCaption`.